Backup names that the editor would refuse still get into the repository by other routes. The command-line tool's rename and duplicate accept an empty name, a name made only of spaces and characters a file name cannot hold (so its ID comes out empty), or a name containing tabs, newlines, escape sequences or C1 controls. Import takes a definition whose stored name or ID is like that. A terminal then plays those control characters when the names are listed. Such names should be refused everywhere, with the editor's wording, and stored names should be listed with their control characters visible rather than acted on.

Today `IsUsableName` checks only that a string is valid UTF-8. `ImportBackupFile` loads the definition, checks that the catalogue is complete and that the ID is free, then applies `IsUsableName` to the whole source file name, extension included. It never looks at the name or the ID stored inside the definition. So a file with an empty ID, or a name full of control characters, becomes a catalogue entry. The command-line rename and duplicate pass the user's string straight to the repository. That is how a name like "" can end up as a file called ".qvdef".

I want one rule that both the library and the tool consult: a function that returns why a name is refused, or an empty string when it is accepted. Its checks run in a fixed order. A name that is empty after `Trim` gets "Vous devez saisir un nom pour la sauvegarde". Next come control characters: C0 (below 0x20), DEL, and C1. C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F, so I check the byte pair. Last, a name for which `TQvLocalBackup::BackupNameToBackupID` yields nothing. The messages should probably match the editor's text exactly, so users see the same refusal wherever they type a name. I fold this rule into `IsUsableName` rather than adding a second check beside it, so every existing caller tightens at once.

In import, the stored name and ID are now checked with `IsUsableName`, and a failure returns `irInvalidBackupFile`, before the catalogue is consulted. The file-name check moves to the part before the last dot. The extension is handled separately afterwards, and a file name like "Photos.qvdef" must not fail just because of its dot. With no dot, `rfind` gives npos and the whole name is checked. A name of ".qvdef" leaves an empty stem and is refused as `irImportFailed`.

The tool needs two changes. Rename and duplicate should refuse the new name before the repository is opened. List should print IDs and names with controls and backslashes escaped, so one line per entry survives whatever another program stored. Tests should cover several cases: an empty name, " / ? ", a lone quote, a tab, a trailing newline, ESC, BEL and U+0085, each with the exact message and exit code 1. They should also check that nothing is renamed or created, and that list escapes a stored name while keeping the line count.